When a certificate field in the communication parameters names something that is not a plain file in the project's certificates folder, the image builder quietly uses the name itself as the certificate text. That covers relative climbs, backslash paths, absolute paths, sub-folder paths, "." and "..", a name with a trailing blank, and a sub-folder's name. A mistake then goes unnoticed into the device image. Such names should be refused with an error. A name with no matching file, or an empty name, should still give the name back unchanged, as today.

Today CertificateText(name, certificatesDir) treats every name the same way. If it can read a file of that name inside the folder, it returns the file's contents with line ends turned into CR LF, so "in.pem" gives "inside\r\n". Otherwise it returns the name itself. The existing test pins that fallback for "missing.pem" and an empty name. It also pins it for "../ParGen.xml", "..\\ParGen.xml", an absolute path to ParGen.xml, "sub/x.pem", "sub", "." and "..". The fallback probably exists because the field may hold certificate text directly. But it also hides names that are plainly paths, which can never be a valid entry in this folder.

I will make CertificateText accept only a bare file name of the folder. A name with any separator, either slash or backslash whatever the platform, is refused with AppError and never looked up. So are an absolute path, "." and "..". A name that differs from what the file system would resolve, such as "ca.pem " with its trailing blank, is refused too, since some systems trim that blank and would quietly find ca.pem. A bare name that resolves to a folder, like "sub", is also an error, because a folder is no certificate file. The fallback stays only for a well-formed bare name with no file, and for the empty name.

I am rejecting these names outright rather than trying to canonicalise them and check that they stay inside the folder. An error tells the user what is wrong, whereas silent normalisation or silent fallback does not. The test splits into three parts: names that still come back unchanged, path-like names that throw, and the folder case that throws. The "in.pem" read stays as it is. The buildImage helper in this file also has to follow the reworked parameter and topic APIs. FillMqttHeader now takes values from a parsed ParGen file, and PrepareMqttRecords takes the read topic file along with its path. Callers elsewhere still need a look for the same change.